The `record` and `schedule` commands answer the recording start's dialogs by acting out the window's questions. The save dialog is fed --out, every yes/no gets one canned answer, and the record path matches the replace question by its exact wording. They also start a GUI application on an offscreen platform and mute Qt's start-up warnings. The tools should build their recording request straight from the options. Any question or dialog that still arrives should be reported and count as a failure rather than being answered silently.

Today CliPrompts is built with a save-as choice, a comment and one yes/no answer. saveFile returns the chosen file, inputText returns the comment, and every askYesNo returns the same answer. Messages go to stderr and are kept in a list. On top of that, the record command subclasses it as RecordPrompts. That subclass catches the replace question by comparing its text with RecordingControl::replaceQuestion, and it counts warnings and failures. All of this exists only so the CLI can walk through the window's start flow. That is fragile: if a question changes wording or a new one appears, it gets the wrong canned answer. The flow is also tied to a QGuiApplication on an offscreen platform.

With the dialog flow split out into askRecordingRequest, the CLI can build a RecordingRequest itself from path, comment, wav and replace. It can then hand that to the session. In that case CliPrompts needs no constructor arguments. message prints and counts anything that is not Information as a failure, which moves that rule here from RecordPrompts. askYesNo, inputText, saveFile, openFile and chooseColour each print "unexpected question" with what was asked, count a failure, and answer No or cancel. I keep the failure count instead of the message list, so the header drops QStringList and exposes failures(). The record and schedule runners have to switch to QCoreApplication. Whether chart labels still need a GUI application should be checked. The runners also drop the message muting and check for an existing file without --replace up front. Tests should pin three things: a note does not count but a warning does, any question counts exactly once and returns false or empty, and a fresh CliPrompts reports zero failures.